Saving an INI file fails when the file sits in a folder we cannot create files in, even though the file itself is writable. Writing a value should still succeed in that case by updating the existing file, so read-only config folders keep working.

Right now writeFileAtomically creates a temp file next to the target with mkstemp and renames it over the target. If mkstemp fails it throws straight away. In a folder without write permission, mkstemp fails every time, even when the target file's own permissions allow a rewrite. So TIniFile::WriteString fails for no good reason. When mkstemp fails, I'll open the target with O_WRONLY | O_TRUNC, write the bytes with writeAll, close it, and throw the original failure only if open, write or close fails. This drops atomicity, but only where there is no atomic option at all. Keeping the temp-and-rename path as the first choice means normal folders keep it.

The test makes a folder, writes s.ini into it, and chmods the folder to 0500. It then writes a key and expects the file to hold "[S]\nA=1\nB=2\n". Root ignores folder permissions, so the test skips the check under euid 0 and when a probe path exists. Afterwards it restores 0700 so TempDir can clean up.